Walking over a parsed model's lists costs more than it should. Every item lookup on a collection goes through an out-of-line call and a range check, and this happens on every traversal. Lookups should be cheap enough to inline while still raising EListError for an index out of range, with the same message as today.

Right now TCollection::Items is defined out of line. It calls CheckIndex, which tests Index < 0 || Index >= Count() and throws EListError built from a Format call. Every traversal of a model's lists goes through it, so the compiler can't inline the lookup. I want Items defined in the header, with the check cast to size_t so a single unsigned comparison also catches negative indexes. The throw and the message formatting move into a static [[noreturn]] IndexError in the source file, which keeps the inline body small and tells the compiler the failure path never returns. CheckIndex should call IndexError too, so the message text stays defined in one place.

Other callers, SetItems included, keep calling Items and behave the same. A test should pin down that indexes of -1 and Count() still raise EListError with the unchanged message, and that valid indexes return the same items as before.